A drawing or placing gesture keeps pumping messages after the host has destroyed the canvas it belongs to. The host's window procedures can run during message retrieval. When the canvas goes away mid-gesture, every tool's modal loop should end as a cancel right away, before it touches the dead host again.

Today the drag and shape-place gestures in this file call tools::RunMessageLoop(loop) with only the handler. TakeMessage underneath pulls the next message, re-posts a quit, and returns true for any other message it retrieves, false when the retrieval fails. Nothing asks whether the host is still alive. Retrieving a message can run host code, and that code may destroy the canvas. The loop then goes on to call back into a host that no longer exists.

The check belongs in the shared pump, not in each tool's handler. So RunMessageLoop takes the host, and TakeMessage consults HostGate::IsShut before and after retrieval. Every caller of RunMessageLoop then has to pass g.host(): both calls here, plus the other figure tools; the editor's tracker passes editor.Host() to TakeMessage. After that, a cancel returns through g.Cancel() as usual. A test should destroy the canvas from inside a dispatched message and confirm the gesture returns a cancel without writing the path.